Importing a numbers file loses records the program wrote itself. 1-Wire keys and RFID tags whose codes begin with a letter or with 0 are exported, but on import those lines are skipped without a word. An export followed by an import does not give back the same grid.

Wanted: an exported file of every record type imports back unchanged. When lines are not loaded, the user should see how many there are and the first few of them, with their text. Empty lines and the exact header line should stay silent.

Large files should also merge quickly.

Today NumbersCsvImport sends every line through IsNumbersCsvLineTaken first. That test takes a line only if it starts, after blanks and an optional sign, with decimal digits that are not all zeros. Anything else is passed over with no trace. The header and blank lines go this way, which is fine. But NumbersCsvExport writes key and tag codes such as "0A1B2C3D4E" or "F0E1D2C3B4" as they stand, so those lines vanish on the way back. BadLines only collects lines that passed that first test and then failed parsing, the 10-character number width, or MakesRecord. The user's message "Строки файла не загружены:" therefore lists some lost lines and hides others.

The code type field already says what kind of record a line holds, so I will use it. When field 7 parses as kCodeTypeItems[1] or [2] (the 1-Wire and RFID texts the export writes) and the number is not empty, the line is taken as it stands. Every other line still goes through IsNumbersCsvLineTaken. I could loosen IsNumbersCsvLineTaken itself to accept letters and leading zeros. That would let stray text lines and "0000000000" phone numbers in as records, so the record type has to decide it. The width check and MakesRecord still apply to these lines.

Reporting changes shape. Instead of bare line numbers, I will keep each refused line's 1-based number and its UTF-8 text in a small TRefusedCsvLine, held in Refused in file order. That list also covers lines that are not taken at all. Only lines with nothing but spaces and tabs, and the line equal to kNumbersCsvHeader, are skipped silently. A header with other text, like "Номер;Имя", is reported as a refused line. Files can have thousands of lines, so listing them all in a message box is useless. NumbersImportReport will give "Не загружено строк файла: N" and then the first three lines as "строка K: text". Each text is cut at 40 characters, counted in UTF-8 characters rather than bytes so Cyrillic is not split, with "..." added. The result is empty when nothing was refused. The form handler in UiButton3Click will show it right after SetPhoneGridRows, in place of the old BadLines message.

While here, the merge does a linear FindNumberRow for every file line, which is quadratic. I will build an unordered_map from number to first row once, while finding firstFree. try_emplace keeps the first row, which is what the linear scan returned. I need to make sure rows the import appends also land in the map, or a number repeated in the file would take a second row.

Tests. In the merge test, I will add a tag and a 1-Wire line with codes "A1B2C3D4E5" and "00FF12AB34", and a type text in CP1251. Added becomes 4 and the grid grows to 6 rows. The refused lines become 4, 5, 8, 9, 10, 11. Line 4 is the all-zero number. Line 5 is a letter code without a key or tag type, which stays refused. I will pin the first refused text and the exact report, check that an empty result reports nothing, and check the 40-character cut on a mixed Latin and Cyrillic line.

The round-trip test should cover every type: phone, 1-Wire with a leading 0, RFID with a leading letter, and an empty last row. Importing into a grid that already holds them should update 4 rows. Importing into an emptied grid should add 4, refuse nothing, and reproduce the rows exactly. A dialog-level test through UiButton3 should check the message text end to end.